This test fixture starts the app in a temporary folder, and the app works in that folder, as the real program does. TearDown deletes the folder while the process is still inside it. Later tests in the same program then run with a deleted working directory, so they can fail for reasons unrelated to their own code. Each test should leave the process's working directory as it found it.

SetUp makes a fresh folder with mkdtemp and calls app_.Start(dir_). The comment I'm adding says Start works in dir_ "as the program does", so the core probably changes the process's current directory there. TearDown only calls remove_all(dir_). Nothing puts the working directory back. After the first test, the process sits in a directory that no longer exists. Any later relative-path operation, or a call to current_path(), can then fail. The damage depends on test order, which makes it hard to trace.

I won't touch Start. It should keep behaving like the real program. Instead the fixture records current_path() in a new member, previous_, just before Start, and restores it first thing in TearDown, before remove_all. The order matters: changing back first means the folder is never deleted while the process is still in it. A useful check is that the working directory after each test equals the one before it.